Several English messages in the viewer read badly. The automatic show says "Interval of shown" and "Desactivated". The OSD key says "OSD Desactivated". The list marker tooltips say "NO readed" and "Readed". The message for fitting to two pages also appears to give its On/Off state in English even when the reader has picked another language. I want the English corrected to "Show interval", "Deactivated", "NOT read" and "Read". I also want the on/off state shown in the reader's chosen language, so the messages look right to everyone.

Today the interval key ends its cycle with "Interval of shown: 5s". Turning off the automatic show gives "Automatic show: Desactivated", and the OSD key says "OSD Desactivated", which repeats on 'V'. The list control's marker tooltip reads "NO readed. Click to change the state" and then "Readed". These are faults in the English wording, probably in the language table the messages come from. I would fix them there rather than in each caller, so that every place using those entries gets the correct words. The existing tests compare exact English strings, so the new texts have to go into them too: the teclado tests and the ucListado tooltip tests.

The '8' key's message, "Fit to two pages (on / off): Off", is a separate problem. The on/off part is probably built from fixed English words or a plain boolean, not looked up in the language table. I want it to use the same translated On/Off entries as other messages, so a German reader sees "Ein". I will check whether German has its own label for the leading phrase, and that each language has the on/off words. Otherwise switching languages could show an empty or wrong state.

For the test, the key sequence stays the same: the message stays "Off" in English, then I set modIdioma::Idioma to "deu" and press '8' again, which turns the mode on. I only check that the message ends with ": Ein", so the test does not depend on how the German prefix is worded. I will also check that nothing else on the keyboard path relies on the old misspelt strings.